The shared test helpers are scattered across several headers and namespaces. Scratch folders and file writers live in netcore's `testing` namespace, PATH handling uses a separate guard with a free prepend function, and general environment overrides come from another header. Tests in both netcore and the torvane app reach into netcore internals to use them. I want one shared home and one namespace for these helpers, with PATH changes handled by the same environment guard that undoes other variable changes.

Right now this netcore test file includes a local "scratch.hpp" and pulls ScratchDir, write_script and write_file from netcore::testing. RunCommandTest prepends its scratch folder to PATH through the free function testing::prepend_path, and keeps a testing::PathGuard member that is presumably there to restore PATH afterwards. The torvane tests do the same through netcore::testing, and they also have their own testing::EnvGuard from "test_env.hpp". That gives two guards for one job, and the free prepend function is only safe when a guard happens to exist beside it. The name `testing` also collides with gtest's namespace under `using namespace testing`. This is probably why some fixtures write ::testing::Test.

I'll move everything under test_support/ headers (env.hpp, scratch.hpp, netns_lab.hpp) in a test_support namespace. EnvGuard gains prepend_path as a member, so the fixtures call path_guard.prepend_path. PATH restoration then rides on the same record-and-restore logic as env.set. I keep the member name path_guard in the fixtures to keep the churn small. Every user needs updating: RunCommandTest, SkipsFilesThatCannotRun with its two prepends, and the watcher, switcher, startup and process tests. The build probably needs a shared test_support library target, and that still needs a look. A test should pin down that PATH is restored after the guard goes out of scope even after several prepends, and that ordering holds, so the last prepend is searched first. SkipsFilesThatCannotRun already relies on that ordering.